Player-facing notices in the amount-entry window are hard-coded strings, each passed to AddSystemMessage with a colour number that every file defines again for itself. The window's messages are "Cannot pick up more than 10.", "Enter the amount.", "Not enough money" and "You have picked up %u Jeon". The same text and colour are copied across the shop and personal-store handlers too. This makes wording and colour drift between screens. It also makes the text hard to review or change in one place. Each message should come from one shared, named set of notices. What the player sees and the amount handling should stay as they are.

Right now the amount window keeps its own kPlain = 0 and kAlert = 2 and calls AddSystemMessage directly. TooMany first sets dwPendingAmount to kMostItems and then posts the "more than 10" alert. In Accept, the money branch gives an alert for a zero amount and for an amount over dwMoney. On success it formats the picked-up text into an sString with FormatString and posts it plain before holding the money. The item branch and OnAmountEvent repeat the "Enter the amount." alert. "Not enough money" with kAlert also appears in the NPC buy handler. That copying is exactly the problem, and it will get worse as more handlers are added.

I'll route every one of these through the shared notice header, calling Notify with a Notice value plus any format arguments. The alternative would be a local helper in each file, like the Say function the shop handler has. That keeps the duplication and leaves colours as magic numbers, so I'm dropping it. I'm keeping kLimitStyle, which is a window style and not a message colour. All of this depends on the shared table keeping each notice's exact text and colour. PickedUpMoney must stay plain and use %u, with the amount cast to unsigned as before. EnterAmount, NotEnoughMoney and CannotPickUpMoreThan10 must stay alerts. I'll check the table entries when I touch them. The control flow has to stay the same: the early return false on zero, the break on too little money, and setting dwPendingAmount before the notice.

Other handlers move over at the same time: NPC buy and sell, stash fee, and personal store. The pet code still uses its ResultText tables, which now take shared kPlain and kAlert names instead of their local colour constants. Tests should check that each Notice ID produces the same string and colour as before. They should also check that the picked-up amount formats correctly, and that the early returns after a zero amount are unchanged.